When a CSV's heading line leaves a column's heading blank, the import treats that column badly. The preview shows an empty name, and whatever the column holds is kept under an empty heading, so it cannot be read back under a recognisable name. A row whose cells hold only a stray CR, from a file ending lines with LF, can also look like data. Headingless columns should be named by their position, such as "2列目", everywhere they appear. Cells of only blanks or line breaks should count as empty.

Today previewCsvColumns takes the first record as preview.headings as it stands. importCsvLines passes the raw fields as headings to findLayout and assignedLayout whenever the file has a heading line. A heading that is empty or only blanks therefore stays empty. Any column kept as an extra then gets an empty X-HEADING, and the report's keptColumns lists a nameless column. For files without a heading line, positionHeadings already names columns 1列目, 2列目, and so on. I want the same form for the single blank column, so a user sees one naming scheme.

I'll add namedHeadings. It replaces each heading whose headingText is empty with its 1-based position plus "列目" and leaves the others alone. I check headingText rather than plain emptiness so that a heading of spaces is caught too. The preview must keep firstRow raw, because the data-row guess looks at the actual values, so I rename only preview.headings after copying. In importCsvLines, the heading-line branch uses namedHeadings(fields), so findLayout, the assignment and the kept extras all see the same names as the preview.

Separately, csvCard skips only truly empty values. A row like ",\r,\r" carries CRs that survive as cell content, and that would yield a bogus card. Skipping values made only of space, tab, CR and LF handles it. The test should pin the preview headings as {Name, 2列目, Phone}, one imported entry, keptColumns {2列目}, and the stored extra carrying X-HEADING="2列目".